Each request for cooling-load temperature differences (roof, wall or glass) works out every hour of every requested month one value at a time. For every one of the 24 hour slots, the lookup again finds the latitude band, the construction or zone row and the exposure rows, including comparing the exposure string. That is wasted work on a path called from Lisp with possibly many months. I want a full day to be read from the tables in one pass, with the same numbers as today, and the same error results for a bad latitude, month or exposure.

The anonymous-namespace helper `returnMonths` takes a callback of the form `(month, slot)` that returns one value. `getRoofCLTDDxf`, `getWallCLTDDxf` and `getGlassCLTDDxf` pass lambdas that call `hvac::roofValue`, `wallValue` and `glassValue` for each slot. Each of those calls resolves its table rows from scratch. `glassValue`, for example, ends by taking `meanOfRows` of two exposure rows, so it must run `exposureRows` on the string on every call. Per month that is 24 identical resolutions. The checked wrappers `roofCltd`, `wallCltd` and `glassCltd` loop over slots the same way.

My plan is to add unchecked per-day functions in the hvac code. Each resolves the band, the row and the exposure pair once, takes pointers to the start of the rows, and fills `hours[24]`, still averaging the two exposure rows when they differ. `returnMonths` then takes a callback that fills a 24-element buffer. The three Lisp entry points switch to the day functions, and the checked wrappers call the same functions after their range checks.

I could reuse `roofCltd` and its siblings directly from the Lisp side, since they already fill a day. But the Lisp code validates the latitude once up front and the month once per argument, and then maps failure to `kLispBadData`. Going through the bool wrappers would repeat those checks on every month. The unchecked day functions fit that ordering better, and the header should say plainly that their arguments must already be in the tables.

The edge cases stay as they are now. A month outside the tables returns `kLispBadData` before the day function runs, and the list built so far is dropped. I'll note that in the comment on `returnMonths`. A horizontal exposure for a wall is still rejected before any month is read. The day functions loop to `kSlots` while the buffers are sized 24, so I need to confirm `kSlots` equals 24.

Tests should pin down that each day function matches the per-slot `*Value` results for every slot. That check should cover an exposure with two distinct rows, so the averaging is exercised. They should also confirm that the Lisp functions return identical lists for several months, and that a bad month partway through the arguments still yields bad data.